The date-range tab of the start window has no end-to-end test. Nothing checks that searching the demo database from a start date with no end date finds its visits, shows them in the result grid with a row count, copies them to an empty destination, and then finds nothing more. We want a test for all of this against real source and destination servers. It should check that images and PDFs arrive byte-for-byte, and that new visit ids on the destination start from an empty counter. Without it, this main workflow can break without anyone noticing.

The tests so far drive the window through the connect dialog and the set-run path. The latest one checks that the dialog defaults copy the demo and that the guard refuses a second copy. Then it drops both databases. The date-range path, where the user searches by visit date and copies the matches, has no test. That is where user-facing details live: the start and end date editors, the result grid, and the log of the last visit id. I want one test that goes through that path from start to finish.

The setup is the same as the existing tests. I load the demo into a fresh source database and create an empty tis620 destination. Then I connect through `Tconnect_f` using `wintest::DialogDriver` and `wintest::fill`, and assert that no message boxes appeared. Next I set `vstdate1` to 1 January 2024 and clear the end date so the range has no upper bound. That needs a clear control on the second date editor, which I look up by object name. I tick `no_duplicate` and press the search button, `cxButton4`. Because the test looks up a QToolButton, sets a QDateEdit and reads `cxGrid5` as a table view, I also need the QToolButton, QDateEdit and QTableView includes. Those widgets probably have to exist in the window code too, and I still need to check that.

After the search I want exact values. `visit_opd_id_log` should read "0", since the destination counter is empty. `master_cds` and the grid should both hold 4 rows. The first header should be "vn", and the footer should say "4". If the header or footer pinned the wrong values, regressions in what the user sees would go unnoticed.

For the copy I trigger `slave1` and compare source and destination with the same queries on `orv_2024_01` and `orv_2024_02`. I hash image and pdf with MD5 rather than comparing blobs, to keep the output small. I also check one specific `orv_visit_opd` row, vn 670102000001. It should get visit_opd_id 3 with its spclty and staff kept, which proves new ids come from the destination counter, not the source ids.

The edge case I care most about is the repeat search. Once everything is copied, searching again with `no_duplicate` on must return 0 records. The log should then contain three newline characters, and no error boxes should appear. That shows the duplicate filter really looks at the destination. I give the test its own anonymous namespace after the previous one and drop both databases at the end, like its neighbours.